The start-up reminder only counts meters that are due by date. A meter whose reading has fallen due, with a pending generation waiting, is never offered at the next start. The reminder should name every meter that needs generation, whether it is due by the calendar or by a pending reading, and count each meter once. If the count cannot be read, the program should still start.

Today FormCreate counts MeterNo from the PmMetersToGenerate view through dm->scalar and hands that number to the reminder. That view only covers meters due by date. So a reading saved with GenStatus 'YES' waits silently until someone opens generation by hand. I want the count to be the union: meters in the view, plus meters that have an active pending reading. I can't just add two counts, because a time-based meter that has been caught up is both due by date and pending, and it would be counted twice. Counting rows in pm_PMMeters with an IN/EXISTS condition gives one per meter. I'll put this query beside the generation rules as metersToRemind, so tests can reach it and the form doesn't hold the SQL.

The form then calls it on dm->adocon. A DbError here should not stop start-up. I'll show a warning and skip the reminder for this start. Tests should pin down several things. Two readings of one meter plus another meter give 2. The count drops to 0 after generate. A caught-up time-based meter gives 1 both before and after catchUp. In the form test, one pending reading shows as "[1]".